The editor benchmark against QPlainTextEdit gives a single run's numbers unless the user remembers to pass repetition and interleaving options. That makes its editor / peer ratios noisy on a busy machine. It should produce ratios of medians over several randomly interleaved repetitions by default. The report should also state what the peer is and why the comparison is fair, so readers can trust the ratios.

Right now main hands argc/argv straight to benchmark::Initialize, so the medians the RatioReporter collects come from however many repetitions the user happened to request. Without any options that is probably a single run, and the "medians" are just one sample. The header comment says the ratio lines are editor / peer but says nothing about how they are sampled. The other benchmarks in this family, the SQLite script one, the count one and the export one, are moving to a shared InterleavedArgs helper that injects repetitions and random interleaving. I want the editor benchmark to do the same, with 5 repetitions. I wrap argc/argv in benchratio::InterleavedArgs before QApplication's arguments reach Google Benchmark, and I pass its argc()/argv() to Initialize. I need to check that the helper leaves the user's explicit options alone, so that a user-supplied repetitions flag still wins.

The printed summary should also spell out the fair-peer conditions. The peer is QPlainTextEdit with its undo stack off (the editor has none), shown at the same size, and given the same keys, clipboard and replacements. The summary should also say that both Replace All runs are checked to make the same 10,000 replacements. I should confirm that check really exists in the Replace All cases before printing the claim. I'll update the header comment to say the ratios are of medians of five interleaved repetitions. A quick run should show each case reported five times, in mixed order.